When the main window first opens, anything typed at once into the editor does not come out in the configured font, size and colour. The page background is wrong too. The editor's look should already be in place the moment the window can take keys. Otherwise an operator's first words start off wrong.

Right now formLoad calls show() and drawme() first. It then probes the primary screen depth and runs CorrectControllerType. Only after that does it apply the editor zoom, set rtb1's selection font name, size and colour, and set its back colour from the settings. The window becomes visible before the editor has its look. The event loop can run in that gap, probably inside drawme or the later setup, and any keys that arrive go into rtb1 with the default font and page colour. The fix is to move applyEditorZoom and the four rtb1 setters ahead of show(), right after BuildSettingsReadout. None of them seems to need the window to be mapped or the screen depth to be known, though I should check that applyEditorZoom has no hidden dependency on geometry.

A test should save a settings file with a distinct font, size, text colour and back colour, and suppress the dual-screen notice. It then hooks the event pump and, on the first pump where Form1 is visible, reads rtb1's back colour and sends a few key presses. It should assert that the typed text arrived, that the back colour was already the configured one at that moment, and that the typed text carries the configured font name, size and colour. The colour settings store red in the low byte, so the expected QColor names must be worked out with that in mind.